The signal-to-fault-code mapping crams each case label and its return onto a single line. The same pattern shows up in the OS error and fault-name switches, and some long test assertions run past the column limit. This doesn't match the project's formatter style, so every clang-format run produces churn and reviews get noisy. I want these files to be formatter-clean, with one statement per line under each case label. No behaviour change: every signal must still map to the same fault code.

Right now FaultCodeFromSignal switches on the signal. SIGSEGV returns 0xC0000005u. SIGBUS checks for BUS_ADRALN, and SIGILL checks for ILL_PRVOPC. SIGFPE has a nested switch over the FPE_* codes and falls back to 0xC0000090u. SIGTRAP returns 0x80000003u, and anything else defaults to 0xC0000005u. The logic is fine. The trouble is the layout: every "case X: return Y;" sits on one line. The formatter configuration probably doesn't allow short case labels on a single line, so it rewrites them each time, and the checked-in file keeps drifting away from what the tool outputs.

I'm going to reformat rather than suppress the formatter with off/on markers or loosen the style option. The rest of the codebase is being brought in line with the same rule. ERROR_OS::Build and FaultName get the same treatment, the ternary in the char16_t constructor of ERROR_OS gets re-wrapped, and the over-long EXPECT_STREQ calls in the tests get broken across lines. Keeping one consistent style is better than carving out exceptions.

The main risk is changing a value by accident, so I'll carry every constant and every condition over exactly. That includes the comma expression in cases 2 and 32 of ERROR_OS::Build, which sets withName, and the nested SIGFPE switch, which returns from every path. No new tests are needed. The existing ERROR_OS and SE_Exception message tests should keep passing unchanged apart from their wrapping, and running the formatter afterwards should leave all of these files untouched.